The game-window tests each repeat the same scaffolding. Every test class looks up named child widgets in its own way: some fail fatally when a child is missing and some quietly return null. Step-logging tests hand-build a log, a seeded random source and the rules every time. Shared helpers should cover these so the tests stay short and behave the same way.

In this rating test, `button` calls `w->findChild<QPushButton*>` with a Latin-1 name. If the button is missing it returns null, so the test crashes later instead of failing with a clear message. Other test classes keep their own `child` templates that call qFatal. The new-game step test builds a `StepLog`, a `SeededRandom(6)` and a `GameRules`, then calls `cmdNew_Click`. The deal test does the same with seed 4 and `deal`. I'll use a shared `childOf` helper from support/Windows.h for the lookup. I'll add a `logSteps(state, seed, action)` template in the step-log header that runs the action over fresh rules and returns the log. That keeps the seed explicit at each call, so the expected step lists stay valid.

This file no longer needs the TableCell include. It needs Windows.h instead. The assertions on `log.steps` and `log.pictures` stay as they are. They should still pin down the exact step sequence and that the picture count equals `kSlots` for each deal number.